spanwright-convert has two shortcomings. When it converts game IDs to problem lines, every line gets grade 0, because a game ID carries no grade, so the output is wrong for anyone who relies on grades. It also cannot write a pack that an app could load: only line, id and text output exist. Converted IDs should get the grade that deduction assigns, and packs should be writable as JSON and CSV.

Converting from id today writes a 0 in the grade field, for example "0/3/3/2.2/.../2.2/". A game ID holds only the board, so there is no grade to copy, and 0 is just a fallback. Since the collection grades a puzzle by the deduction that solves it, I would rather run that deduction on each board read from an ID and write the grade it reports. For the small boards in the convert test, that grade comes out as 1. Lines that fail, such as the over-long line and the bridge-limit m3 line, should still be reported on stderr with status 1, and that part of the test stays the same.

The --to option will also accept json and csv. The usage error has to list them, so the expected message becomes "none of the output formats line, id, text, json, csv". The pack tests cover the field details: null id and solution, the warnings for those nulls, and the CSV header on empty input. In the convert tests, I only need to update the grade expectations and the format list.